The benchmarks for the 100,000-line auxiliary subdiary are reported under their raw function names. Someone reading the output cannot easily see which figure is the program and which is the bare engine. They should carry readable names that pair the two sides.

Today this file registers BM_GeneraAuxiliarSubdiarios and BM_InsertSelectMismoMotor with only a millisecond unit and three iterations. The report therefore shows the C++ identifiers. Other benchmarks in the suite are getting names of the form "title@programa" and "title@motor", for example "Ventana de arbol de cuentas@programa" and "@motor". That form lets whoever reads or post-processes the results match the program's figure with the bare engine's figure under one shared title. This file should follow the same convention so its pair lines up with the rest.

I'll give both registrations the title "Subdiario auxiliar de 100.000 lineas", with @programa for the generator and @motor for the INSERT…SELECT on the same engine. I'll keep the unit and the three iterations unchanged and split the builder chain over several lines for readability. The text before "@" must match exactly on both sides, or the pairing breaks. It's worth checking, probably with a listing of the benchmarks, that both names appear and that the suffixes are exactly programa and motor.